The block LLA path solver checks convergence against absolute tolerances, so a response whose spread is below 1 stops too early and returns under-converged coefficients. Its inner CD tolerance and its outer tolerance should both be relative to the response scale, in line with the other path solvers.

Today solve_block_lla_path hands config.cd.tol and outer_tol straight to the inner block CD and the outer LLA reweighting loop. Both are absolute thresholds. When the response spread is small, objective changes and coefficient moves are small too, so a fixed threshold is met long before the fit settles. The bridge path, the block path and the CD path solvers are getting the same treatment, a multiplier from response_tol_scale(datafit) in solver/cd/response_scale.hpp. I'll do the same here so every solver agrees. I'll rename the parameter to caller, copy it into a local BlockPathConfig named config, and scale config.cd.tol. outer_tol is passed by value, so I can scale it in place.

I should scale both tolerances. Scaling only the inner one would still leave the outer loop exiting early. The comment says the adjustment is for a spread below 1, so I expect the helper to leave larger spreads alone, but I still need to confirm that. A test should fit the same problem with a response multiplied by a small factor and check that the coefficients equal the scaled originals within tolerance. It should also check that an ordinary-scale fit does not change.